When the scheduler database cannot be opened, the program prints an error and shows a critical dialog before exiting. Nothing checks this end-to-end, though. Under the headless `offscreen` Qt platform, the modal dialog would leave the program waiting with nobody to dismiss it. A headless run should instead exit with status 1 and print "Korvessa cannot start: the scheduler database could not be opened." This way the failure path can be verified automatically.

The existing test only checks that constructing `AppState` throws `TempiroStoreError` when `tempiro.db` is a directory. That leaves `main` itself untested. `main` catches the error, writes the message to `std::cerr`, calls `QMessageBox::critical`, and returns 1. Under `offscreen` that modal call would block, so a child-process test would hang. I'll skip the dialog when `QGuiApplication::platformName()` is `offscreen`. That reuses the setting the test already needs, rather than adding a separate switch. The stderr message and the return of 1 stay unconditional.

The test launches `KORVESSA_APP_PROGRAM` through `testing::runChildProcess`. It sets `HOME` and the XDG data, config and state variables inside a temporary directory, so the user's real data is never touched. It pre-creates `tempiro.db` as a directory at the app's data location to force the open failure. It should pin exit code 1 and the message text in the captured output. I still need to confirm that the helper captures stderr, and that the build defines `KORVESSA_APP_PROGRAM` and builds the app before the test. Separately, the guide window is top-level. I'll have `MainWindow`'s new destructor delete it, and stop it from quitting the app on close.